The screenshot helper, which saves a widget's picture into the folder named by ROMO_SCREENSHOT_DIR, lives privately in one test file. New row-form tests need the same pictures. It should be shared across the Rowkeep tests so every test takes screenshots the same way.

Today `picture` sits in an anonymous namespace in the test file that drives the Hotrow2 control. It reads ROMO_SCREENSHOT_DIR, returns at once when that is empty, and otherwise expects `Screenshot::save` to succeed for the widget at `QDir(dir).filePath(name)`. A new test file for the row form (frmRegData, frmDatList) wants to capture screens too. Copying the function would leave two versions that could drift apart. The Rowkeep test fixture is already shared by these tests, so I move `picture` there. It goes next to `dialectName` as a free function, and I leave the behaviour alone.

The fixture header gets a forward declaration of QWidget and the declaration with a short comment. The fixture source takes over the Screenshot and QDir includes. The old file loses its local copy and those two includes. An unset or empty variable must still skip silently, so runs without the variable produce no files and no failures. A save that fails in a set folder should still be a gtest expectation failure, not a crash.